Moving between records of a table re-reads the data file on every step, even for small tables that only this program writes. Record navigation should be served from memory when the data file is small, while every change still reaches the file at once. The file on disk must end up identical either way.

Right now RawFile::ReadAt and Size always go to the descriptor, so CTabla::GoToRecord does a pread into a fresh vector on every move. I want RawFile to optionally hold the whole file's bytes up to a limit and answer reads and the size from that copy. I prefer this to a per-record cache in the table because writes and truncations already pass through RawFile. The file is written first and the copy updated only on success, so the file never depends on the copy. A failed write or truncate may have partly reached the file, so I drop the copy rather than guess. Outgrowing the limit drops it too.

Edge cases: a write past the end leaves a gap that reads as zeros, and a read past the end must fail as the file would. Close drops the copy. Tests should check that reads and sizes match the file after writes, truncations, gaps and failures, and that the copy is dropped past the limit.